The network tests cover well-behaved peers but not misbehaving ones. We need a test showing that bad peers never bring the program down. When a client of our server sends bytes that are not valid input, those bytes must be dropped and counted as discarded, never taken as input. A client that connects and hangs up at once must be closed and logged as disconnected, and the other clients must stay. When the remote server we connect to resets the connection, the user must be asked whether to reconnect. Answering no must tear the connection down cleanly.

The receive paths for server-side clients and for our own outgoing server connection both have error branches that ordinary traffic never reaches. I want to check them through the same fake UI and readiness helpers the other Net tests use. For the server half, I start the server and connect two clients, readying the listen socket once for each so both are accepted. I close one at once and send seven bytes of "garbage" from the other. Then I ready both client sockets for reading via nth_qob_socket. The expectations are that ST_NET_DISCARDED equals 7, net_client_count() is 1, and debugmsg contains "disconnected". I use a short usleep so the bytes and the FIN have arrived before the fake readiness fires, and I don't assume which index holds which client.

For the reset, I stop our server and open a plain listener on the same port, skipping the test if the port is taken. Then I connect out with net_connect_server("127.0.0.1"), accept on the listener, and ready the outgoing connection for writing so the connect completes. Setting SO_LINGER to {1, 0} before closing the peer makes the close send an RST rather than a FIN, so the read takes the error path and not the orderly-close path. I queue IDNO with fake_ui_answer before readying the read, because the question is probably modal and is answered on the spot.

The test should pin the exact prompt: title "Network Server Service", text "Do you wish to reconnect to server>\n127.0.0.1". It should also check the debugmsg line "now disconnecting from remote server <127.0.0.1>" and that no QOBSOCKET_SERVER sockets remain. The packet echo hooks are going away from the network and serial modules at the same time, but this test does not rely on echo output.